Two test-driver programs each carry their own copy of the routine that locates the tool's search window (its visible top-level dialog holding the Start button). One copy uses a hand-written button id. Keep one shared version that both drivers use, so they cannot drift apart.

Today two driver sources each define SearchWindowContext, FindSearchWindowProc and FindSearchWindow. Both copies walk top-level windows with EnumWindows. They keep the first visible one owned by the given process whose class is #32770 and which has the Start button. One copy looks the button up with IDC_START and the other with a local kIdStart. The window has to be found by its controls because its title carries the version. Keeping two copies means the button id can drift from the real resource id. I am moving the function into the shared helpers file, next to ClassOf, ScreenPixel and FindDialog. I am also declaring FindSearchWindow in the shared header, with the explanatory comment.

The callback and its context struct go into an anonymous namespace, since only FindSearchWindow needs to be public. The helpers file then includes the resource header for IDC_START, so the button id comes from the tool's own resources instead of a copied constant. The behaviour stays as it is: null when no such window exists, and the first match stops enumeration. Both drivers drop their copies. Whether kIdStart still has other users in its driver still needs a look before deleting it. A test should pin down that each driver still finds the running tool's search window, and gets null before it appears.